The level tests only ever run the window against a scripted fake hub that replays fixed protocol blocks. Nothing checks the monitoring and serial levels, history attribution, undo, missing cards or alarms against the bundled hub simulator, which speaks the real protocol end to end. I want one test that starts the simulator as a 16×16 hub with monitoring outputs, serial ports, an unfitted card and an alarm. It should drive the window through routing, renaming, locking, undo and history on those levels, then change hardware state live and see the window follow.

Today every test in TestLevels talks to fHub, a fake that records the blocks the window sends. protectedPortOnALevel, for example, clicks a cell and compares fHub->Blocks() against an exact "VIDEO MONITORING OUTPUT ROUTING" block. That pins the outgoing bytes. It never shows that a real device's acknowledgement and echo come back into THubLevels, the grid, the history and the status line the way the window expects. The simulator exists for exactly that, so one test should close the loop through it.

I'll run the simulator as a child process through the existing support header, hubsim_process.h, whose THubSimProcess has Start, Error, Address and Control. I'll start it with 16 inputs and outputs, 4 monitoring outputs, 8 serial ports, output 16 and serial 8 unfitted, and a "Fan 1=ok" alarm. The fixture's fShell already points at the fake, so I reset it first. Then I build a fresh TQuarvelWindow on sim.Address() with "auto" and give it a nonexistent ini path so no stored settings leak in. Before touching anything, the test waits for IsConnected, a 17-row grid and the alarm text "All alarms OK". A fixed delay would be flaky against a separate process, so every later check that waits on the simulator goes through QTRY_*_WITH_TIMEOUT with WaitMs.

The route, label and lock assertions read state from fForm->vh->Levels() rather than from outgoing bytes. A passing assertion therefore means the simulator accepted the command and the window parsed its echo. On monitoring, the test routes output 2 to input 7 and expects route "6" at index 1, zero-based. It renames the output through a scripted Ok answer and locks it through a context-menu choice, expecting vhlOwned. On serial, a link clicked on one port must show at both ends, port 4's route "0" and port 0's route "4", and the cell must paint in the theme's routed colour. Undo then has to clear port 0 back to "-1". The unfitted serial port's tooltip should read "No card fitted". These check real protocol semantics, symmetric serial links and unfitted ports, that the fake can't prove.

History is the other piece. Rows attributed to "this panel" should include "Monitoring output 2 Route", "Monitoring output 2 Label" and "Serial port 1 Route". That confirms the labels number ports one-based while the level data is zero-based. The lock and the undo probably add rows too, but I don't want to pin their wording. So I check containment, not the full list, and print the collected list on failure.

Last comes live hardware change. I switch back to the video level and send "unfit in 3" over the control channel. Input 3's header tooltip should become "Input 3: No card fitted", read through fForm->Matrix() at column 0, row 3. Then "alarm Fan 1=failed" should produce the status text with the warning sign and "1 alarm: Fan 1 (failed)". At the end I reset fShell explicitly while the simulator is still alive. THubSimProcess's destructor kills the process, and the window must not see a dropped connection mid-teardown or outlive the object it depends on.

One edge to keep in mind: the fixture's fDialogs scripting is reused, so Answer and MenuChoices must be set right before each click that consumes them. ShowLevel takes the expected column and row counts: 5 and 17 for monitoring, 9 and 9 for serial, 17 and 17 for video. Those follow from the simulator's sizes plus the header row and column. Checking them guards against the grid not having switched yet.